Every place that sets a climate station's data type and date span has to fill in the from/to fields, the first and last day numbers, and the record count by hand. Some places leave part of that out, so a station can end up internally inconsistent. Setting a span should always produce a coherent station.

In `Seed`, the station gets `DataType`, the from/to day, month and year, `FirstDayNr` and `LastDayNr` one at a time, but `NumberOfRecords` is never set. The test-support `WriteStation` sets only the type and dates and skips the day numbers too. `SpanOf` and `SpanEntry::ApplyTo` each repeat the full sequence, and `NewStation` repeats the day numbers and record count. The real problem is the duplication, so adding the missing line in `Seed` would only fix one copy. I'd rather add one library routine, `SetSpan`, next to `NumberOfRecords`. It takes the type and the from/to dates and derives the rest.

Every caller then uses it. In `Seed` it becomes a single call with the daily span from 1 to 3 July 2001. `ApplyTo` no longer needs its `vernoli::` qualification, because the name clash with its own member `NumberOfRecords` goes away. `NewStation` keeps building its description after the span is set. A test should check that a seeded station has day numbers and a record count that match its span.